The window tests share one header of fixtures: a project imported from the shared anchor, and a main frame whose document windows close with it. The header's file name and comment say it belongs to the budget-window tests, but the document-window and transfer tests use it too. Its frame fixture has a generic name that says nothing about what it holds. The anchor project is also always created under one fixed file name. I want the fixtures named for what they are, the header described as shared by all window tests, and the anchor project able to take another file name. Tests that don't ask for one should behave exactly as now.

Every test in this file that opens a document window builds a frame fixture, Cmarco_prueba, from the shared header obra_ventana.h. Most also build a Cobra_ancla and guard it with REQUIERE_ANCLA. The fixture blanks the "archivo0" and "archivo1" settings so a new window doesn't reopen an old database. On destruction it closes panels 1 and 0. The venDOC_ventanas tests and the Transferencias tests include the same header and use the same fixture in the same way.

The trouble is naming, not behaviour. The header's comment says it holds what the budget-window tests share, yet three suites depend on it. The file name points at one window kind, and "Cmarco_prueba" only says "test frame". In a project full of test helpers that is a poor name and could collide with some other fixture. So I'm renaming the header to obra_ancla.h, after the anchor project it mainly provides. I'm renaming the frame to Cmarco_ventanas, which says it is a frame for window tests. I'm also rewording the header comment so it describes fixtures for the window tests in general.

I could keep the old names with a typedef or a forwarding header so fewer files change. That would leave two names for one thing and keep the misleading one alive. There are only three users, so updating each include and every construction site is cheap and leaves one spelling. The constructor, the settings it clears and the panels it closes stay as they are. Only the struct's name changes, so every test keeps its current meaning.

While I'm in the header, I'm letting Cobra_ancla take the project's file name as an optional argument, defaulting to "obra.qub", and passing it on to the project it creates. I'm marking the constructor explicit so a bare string can't silently turn into an anchor project. Every current user builds it with no argument, so the default keeps them unchanged. A test that needs two anchor projects in the same folder will be able to name them apart. I'm also dropping the gtest include from the header and adding framework/core/mem.h. That assumes nothing in the header itself uses gtest directly. REQUIERE_ANCLA probably comes from anclas.h, and any GTEST_SKIP it expands to needs gtest visible in the test file. That still needs a check. The test files include gtest themselves, so they should be fine, but I'll confirm nothing else relied on getting it through this header. mem.h is presumably needed by something the header uses, and I'll check which.

Besides the three test files, the build rules that list test sources or headers may name obra_ventana.h and will need updating. I'll search the tree for any other mention of the old header or of Cmarco_prueba, including comments, so nothing is left pointing at a name that no longer exists.

No behaviour changes, so the existing tests are the check. Every venPRE, venDOC_ventanas and Transferencias test should compile against the renamed header and pass or skip exactly as before. Tests that depend on the anchor should still skip cleanly when it is missing. The frame should still clear both archive settings and close both panels. The default file name must stay "obra.qub" so that paths the tests build from ruta() don't shift.